The fleet benchmark starts its simulated access points and drives the reference snmpget in its own ad-hoc way. It forks and execs the simulator by hand, only stops it on the normal path at the end, and runs every peer get through a shell command string. The tests and other benchmarks are moving to one shared way of starting programs and the simulator. This one should do the same: start and stop the simulator the way the tests do, and run snmpget directly with its arguments instead of through a shell. The printed results should stay the same.

Right now `startApsim` opens a pipe and forks. The child points its standard output at the pipe and execs the apsim binary with `--count`, `--port`, `--duration 600` and `--mib`. The parent reads header plus table, `count + 1` lines, and returns the pid. The `FILE*` from `fdopen` is left open on purpose so the child never writes into a closed pipe. `main` treats `pid <= 0` as failure. At the very end it sends `SIGTERM` and calls `waitpid`. That readiness check is weak. If the exec fails, the child exits with 127, `fgets` just hits end of file, and the parent still gets a positive pid and carries on as if the simulator were up. Stopping it is also tied to reaching the last line of `main`.

The tests already have `ApsimProcess`. The net-snmp peer test builds one from an argument vector with `--first`, `--port`, `--duration`, `--restart-ms` and `--mib`. I'd rather use that here than keep a second copy of the fork, pipe and line-counting logic. Constructing it as a local with the same argument words keeps the options the bench passes today. `ready()` replaces the pid test. I expect the object to stop and reap the simulator when it goes out of scope, so the explicit kill and wait go away. With them go the `signal.h` and `sys/wait.h` includes. Before relying on this I need to check two things. First, that `ApsimProcess` really waits until the whole table is printed, not just the header, since a fleet of 200 takes a moment. Second, that its destructor does the termination. If either falls short, the bench could start timing against a partly started fleet.

The peer measurement currently builds one long shell string ending in `>/dev/null` and calls `std::system` for each get. That starts `/bin/sh` on top of snmpget every time, and the shell cost lands inside the per-get figure the bench reports as the peer round trip. Running snmpget directly from an argument vector removes that shell cost from the number and gets rid of string quoting. I'll spell out the arguments one per element: the version, no retries, a 2-second timeout, the community, the address with port, and the two translated identifiers with `.0`. I'll send standard output to `/dev/null` through the run options. I'll count a success when the reported exit code is 0, which matches today's `== 0` check on the `system` status. Whether stderr ends up anywhere different from today still needs a look at how the run helper treats `outputFile`.

I could have kept `std::system` and only swapped the simulator launcher. But the other call sites are all moving off `popen` and `system`: the apctl loopback test, the lnkinfo helper and the install bench. Matching them keeps one way of spawning programs across tests and benchmarks.

For edge cases: if snmpget is not installed, today the shell fails and the get counts as a miss. With a direct run it should likewise come back nonzero rather than throw. I should confirm what the helper returns when the exec itself fails. The port and fleet size stay as they are.

This is a benchmark, so nothing asserts on it. I'll build it and run it once to see that the simulator comes up, the peer gets succeed, and no apsim process is left behind afterwards. Any test should pin down that the run helper passes arguments through verbatim without a shell and that `outputFile` discards output. A test of `ApsimProcess` should check that `ready()` is false when the binary cannot start.